The video panes have no way to look closer at part of a picture. The mouse wheel does nothing over a pane, and a picture cannot be dragged. Users want the wheel to zoom into and out of a spot, and they want to drag a zoomed picture to move around it. This lets them inspect detail in a channel.

The pane host interface is what the view windows call into. Today it only has pane-menu actions such as DeleteChannelFile and state queries such as IsMirrored, so the view has no way to report a wheel turn or a drag. I want to add two entry points. The first takes the pane index, a point and a count of wheel steps: up zooms in about the point, down zooms out. The second reports drag phases: 0 starts, 1 moves, 2 ends. Points go across in the view's own units, 0..1000 across and down what it shows now, so the host never needs the widget's pixel size. The view accumulates wheel deltas into whole steps, carrying over the remainder, and clamps the point into that range.

I give both entry points empty default bodies instead of making them pure virtual. Other hosts probably exist and need not implement zoom. The dialog overrides both. It clamps the zoom factor to 1..8 and ignores a pan unless the zoom is at least 2. It also resets zoom to 1 when a group opens. Tests should pin down that clamping, the reset, and that steps of zero do nothing.